When a run is interrupted, each replica's trace is still prepared and written even though the replica stopped partway. That wastes time during shutdown and produces a partial trace that is of no use. Traces of interrupted replicas should simply be skipped.

In Pula::Pracuj, a worker runs a replica through silnik->Uruchom, passing the shared przerwij_ flag. Right after that, if zPrzebiegiem is set, it prepares that replica's trace into przygotowania_[miejsce] by calling Przygotuj on wyniki_.Przebiegi[miejsce], using the name from NazwaPrzebiegu. That happens whether or not Uruchom returned early because przerwij_ was raised. In that case the trace is truncated. Writing it only slows the stop and leaves a misleading partial file behind.

The simplest fix is to check przerwij_ after Uruchom returns and skip the preparation when it is set. A relaxed load is enough here, because the flag is only a hint that the user has stopped and orders no other data. There is an edge case: the flag may be raised just after a replica has actually finished. That replica's trace is then dropped as well. This is acceptable, because the whole run is being abandoned anyway.

Other code that later reads przygotowania_[miejsce] probably needs a look, to confirm that it copes with an empty slot. A test should interrupt a run that has traces enabled and check that no trace is prepared for the interrupted replicas. It should also check that an uninterrupted run still produces every trace.